In the string-formatting header, the helper that copies a formatted string into a caller's to_chars-style buffer uses a raw byte copy and pulls in the C string header just for that. I'd like it to use ordinary C++ copying instead, with the same behaviour and return value, so the header reads as plain C++.

Today put_text first checks that the range from first to last can hold text.size() characters. If not, it returns {last, value_too_large}. Otherwise it memcpys the text's bytes into first and returns first + text.size() with no error. The only reason <cstring> is included is that memcpy. The copy can instead be std::copy over the string's iterators, which returns the end of the written range directly, so the result pointer no longer has to be computed separately. That swaps <cstring> for <algorithm>. I could have kept memcpy and merely added a comment, but std::copy on char is just as cheap and keeps the header in one idiom. I'm also noting that, like to_chars, no terminator is written.

The size check stays as it is, so the too-small case is unchanged and nothing is written on that path. The empty-string case still copies nothing and returns first. I still need to check whether anything else in the header relied on <cstring> through this include, such as strlen or strcmp. A test should cover three things: an exact-fit buffer returns last with an empty error code, a buffer one character short yields value_too_large with last, and the byte just past the copy is left untouched.